Two operator tests carry identical copies of a small lambda. One is the typed ledger test that checks operators sign in with their own passwords, and the other is the Postgres test that checks roles hold only the rights of their functions. The lambda runs a step and reports which refusal it ended in, or -1 if none. The duplication means any change to how refusals are read must be made twice and can drift apart. I want a single shared helper that both tests, and any future operator tests, use, with the assertions left unchanged.

Right now both OperatorsSignInWithTheirOwnPasswords and RolesHoldOnlyTheRightsOfTheirFunctions define a local lambda named refusal. It takes a std::function<void()>, calls it, catches op::Refused and returns int(r.why), and otherwise returns -1. Each lambda captures by reference with [&], but the body uses nothing from the enclosing scope, so it doesn't need to be a closure. That makes it easy to lift out.

I'll make it a free function at file scope and put it just before the sign-in test, so both tests that use it come after the definition. Since it sits outside the test bodies, the op alias may not be visible there, so I'll spell out the catch type as host::operators::Refused. I should probably check that op really is an alias for host::operators, so the caught type stays the same. A short comment will state the contract: the refusal a step ends in, as a number, or -1 when the step finishes. I'll keep the name refusal so every call site, including the loop over bad sign-ins in the Postgres test, compiles without edits. The alternative is a macro or a test fixture method, but that isn't needed because the typed test and the plain TEST use different fixtures.

Edge cases: exceptions other than Refused still propagate as before, so gtest reports them as failures, and steps that succeed still yield -1. No new test is needed. The existing EXPECT_EQ checks against op::Refusal values, such as NoPasswordYet and WrongSignIn, cover this as long as they pass unchanged.